The article database benchmark can only time a whole program start on a given file. There is no way to measure just reading one file from outside, for example with /usr/bin/time -v. That makes it hard to tell the cost of the read-in apart from the rest of the start. Add a mode that does only a single read-in of a given file.

Today main knows two uses. With "start <datei>" it builds a Programmordner from the path and, if that is ready, runs starte on its paths, otherwise it returns 2. With no argument or a folder, it makes the files in a temporary or given folder and measures them itself. When someone times a start from outside, the number includes everything a start does, so the read-in of the database cannot be seen alone. I add a third mode, "lies <datei>", which is checked exactly like "start": three arguments and a literal match on args[1]. The process exit code is whatever lies returns.

I put the check after the "start" branch and before the temporary-folder setup. That way the mode creates no temp directory, which keeps the outside measurement clean. Unlike "start", this mode does not build a Programmordner and just passes the path straight through. The lies function itself still has to be written or checked. It probably should read the file once and return nonzero on failure, in line with the 2 that "start" uses. The usage comment at the top gets a line for the new mode. A test should check that "lies" with a valid file exits 0 and that a missing file gives a nonzero code. It should also check that "lies" with a wrong argument count still falls through to the folder benchmark.